The ZARV payment file screen only lets users pick a file by walking the drive, folder and file lists. They want a standard file dialog as an alternative way to choose the file. While the screen is hidden for saving, the new control must disappear along with the rest of the file-selection controls.

This file's hideForSaving hides the file-selection controls before saving. Those are the drive, folder and file lists, their labels, the current-year frame, the location label, OK, VERIFY OK, Exit and the message text. ZarvPayment now gains a Command_Browse button that sits in the Files heading next to Label_Files. If I leave it out of this list, it stays visible and clickable while everything around it is hidden. That looks wrong and could start a browse in the middle of a save. So I add s.Command_Browse right after s.File, and the historical branch that follows stays as it is.

The other hideForSaving variant gets the same treatment so the two screens agree. Adding the button to the initializer list seems simpler than hiding it on its own line or hiding the layout it sits in. A test could check that Command_Browse is hidden after hideForSaving runs, in both the historical and the non-historical case.